When I unload the SelvarDB module and then open a drawing that contains its grid objects, the module isn't loaded again, so the grids come in as proxies. The classes' application string names the module file ("SelvarDB|..."), but the module's demand-load entry is registered under a different name. Opening such a drawing should load the module and show the real entities, not proxies.

Right now loadModulesForClasses takes each registered class that lacks a live definition. It asks zcDemandLoadModuleForApp first with the full appName and then with the part before the '|'. If neither call finds anything, it skips the class. That works only when the demand-load entry's application name matches the class's application string. For SelvarDB the entry has its own name, while the string before the bar is the module file's stem, "SelvarDB" for SelvarDB.zrx. So both lookups come back empty and nothing gets loaded.

I'll add one more fallback after the two existing lookups. It walks zcDemandLoadEntries and returns the module of an entry whose module file stem matches the app name, compared with zcNamesEqualNoCase. The fallback only accepts entries that have kOnProxyDetection set and a non-empty moduleName, so it won't load modules that never asked to be loaded this way. std::filesystem::path::stem drops both the directory and the extension. The result then goes through the existing checks for an empty name, a missing linker, and an already-loaded module. A script test should unload SelvarDB.zrx, open skirt.dxf, and check four things: a zero exit status, the "Loaded SelvarDB.zrx for the drawing's classes." message, a single entity, and no mention of proxies.